The player class exposes a public accessor for its open window that only tests use, so production code could start depending on it. I want that accessor out of the public interface while the tests can still check whether the player window is open or has closed.

Today Player has a public window() that returns the QPointer-held window_, and the only callers are tests and a benchmark. They close the window and then poll window() until it is nullptr. Leaving this public invites application code to reach into the player's window state. I am dropping window() from the public API and making window_ reachable only through a test-support helper that Player befriends. It is forward-declared in zantiv::testing_support, so the player header does not include test code.

Making window() protected or private would break every test with nothing to replace it. The friend helper keeps what the tests observe the same, and it reads the same QPointer, which still goes null once the window is destroyed. Every caller needs updating: the hostile-page test here, the caption, desktop, scaled-screen, screen-saver, play-action and two-screen tests, and the benchmark. Each gets the new include and a using declaration. No new test is needed, but the close-and-wait checks must still pass.